The FFT tests each build their environment their own way. The CPU FFT tests use one helper, the water-model tests use another, and the OpenGL texture tests hand-roll a GLX context, with retries, on top of a copied resource directory. I want these suites to share one scene fixture, so that configuration, readiness checks and failure reporting work the same everywhere. Tests that only pin engine display names, capability flags or the messages that stub library engines print when nothing is loaded should go. They are brittle and say nothing about whether the transforms are right.

In this file, two tests need a configured environment: `QuickPlanningWhenMeasuringIsSwitchedOff` and `SlopeByWrappedCentralDifferences`. Each builds an `FFTTestEnvironment` from a configuration string and asserts `initialized()`. Other suites use different helpers for the same job. The water-model tests use `FFTWaterModelFixture` with `model(type)`. The texture tests open their own GLX context, retry when the display turns them away, copy resource files into a temporary directory and initialize an `Environment` by hand. So there are three ways to reach a configured environment, and the texture tests report failure differently from the other two, which both use `initialized()`.

The shared scene takes its options from named constructors. For these two tests I want the variant that only applies a configuration string, with no FFT model or GL context attached, so I call it with the same text as today: "fft-measure-plans = false\n" in one test and the two grid-size keys in the other. `ready()` replaces `initialized()`. `environment()` stays the accessor, because the planning test passes `&setup.environment()` into `FFTCPU::Setup`. I keep the assertions themselves as they are. The planning test still expects `IsPlanMeasured()` to be false, and the slope test still compares against the same closed-form central differences, scaled by 64/512 and 32/256.

One subtle point is the slope test. It calls `engine.Setup(64, 32, 1, nullptr, false)` with a null environment, yet its expected values depend on the grid sizes 512 and 256 from the configuration. Those values probably reach the engine through state that building the scene sets up, not through the pointer. So the bare scene has to take effect the same way the old helper did, or this test starts failing for a reason unrelated to the maths. I should confirm that before relying on it.

I am deleting three kinds of test. `FFTCPUEngine.NamesAndCapabilities` checks the engine's name string and trivial defaults. `FFTLibraryEngines.NamesAndSpectrumLayout` checks names and half-spectrum/GPU flags for IPP, OpenCL, CUDA and the compute shader. The two failure-message tests pin exact wording such as "No DLL interface present in FFTCUDA::GetDisplacementAt" and the "passed into" versus "passed in to" spellings. None of these exercise a transform. They would break on any rewording, and that is churn, not protection. Once they are gone, the includes of `FFTComputeShader.h`, `FFTCUDA.h`, `FFTIPP.h` and `FFTOpenCL.h` have no users here, so they go too, and only `FFTCPU.h` remains. I could instead keep the name checks and just switch fixtures, but keeping them defeats the point of removing tests that guard nothing useful.

Other files need matching work. The water-model tests move to the FFT-flavoured options with `fftModel(type)`, and the texture tests drop their own context and retry loop and go through the scene's `ready()` and `failure()`. After that, `FFTTestEnvironment.h` and `FFTWaterModelTestSupport.h` may have no includers left. That still needs a look before deleting them and their build entries. `MessageCapture` and `TemporaryDirectory` are still used in this file, so those includes stay.

As for coverage, the remaining CPU tests keep their behaviour: centre-impulse recentring, the planning path with measuring switched off, and wrapped central-difference slopes. What I need to pin down is that the bare scene reports ready for a plain configuration string and that the keys in it actually take effect. The planning and slope tests already check that indirectly, through `IsPlanMeasured()` and the scaled slope values.